The trim sheet works only with a mouse. Trimming is done by dragging the filmstrip's handles, and scrubbing by pressing on the strip. Nothing in the sheet takes keyboard focus, so a keyboard or screen-reader user cannot set the clip's start or end, cannot move the playhead, and cannot Tab to the video controls or to Close. The sheet should be fully usable from the keyboard. Tab should move through the range's start, its end, the playhead, the video's controls and then Close. The arrow keys should adjust the focused point. When the sheet opens, focus should land on the start, which a screen reader announces with its time. The on-screen hint should mention the arrow keys.

Today keyPressEvent in TrimSheetView relies on nothing in the sheet ever taking focus, so Space (play/pause) and Escape always arrive at the sheet. The filmstrip edits the range only through dragChanged and dragEnded. dragEnded commits a handle's draft by setting the engine's bounds, seeking to the start, calling m_onHandleCommit and resuming play. No keyboard path exists, and the hint text only talks about dragging.

I'm putting the keyboard work in the filmstrip, not the sheet, because the strip owns the draft, the minimum clip length and the engine. Its addKnobs creates three focusable knobs: Start, End and Position. They sit over the strip and are kept in place by placeKnobs whenever the source, the draft or the size changes. An end knob behaves like a drag. Its range runs from 0 to end minus m_minClip for the start, and from start plus m_minClip to the asset duration for the end. It commits when the key is released. For that I split the commit out of dragEnded into commitHandle, which both paths share. commitHandle guards with a QPointer, because m_onHandleCommit may lead to the view being destroyed. The Position knob moves the playhead and leaves it paused on its frame, with scrubbing turned off.

In the sheet itself, I call addKnobs right after the filmstrip is set up. I build the tab order by hand: the last knob, then every tab-focusable child of the video area in findChildren order, skipping the close button, then the close button last. The close button needs reachByTab so it can take focus at all. In showEvent, only on the first open, I focus the first knob. The knobs and buttons must not swallow Space and Escape, so keyPressEvent keeps its job, and I update its comment to say so. The hint gains the arrow keys.

Tests should check several things. Tab goes Start, End, Position, video controls, Close. Focus starts on Start. An arrow on an end respects the minimum clip and commits once, on release. Space still toggles playback while a knob has focus. Since the knobs announce their times, the Announce changes that keep several notifications alive also matter here.